Nothing yet checks what happens when a backup runs while a second desk keeps saving to the same database file. If every lock-free read of the file is crossed by one of the other desk's commits, the backup never gets a clean image that way. It should then hold the file under a read lock to finish. The desk that has to wait should be told after about a second, and every one of its saves must still succeed. The archive must come out sound. A multi-desk regression test should cover all of this, since it is a real production case.

The backup of a shared file reads it in passes without a lock, as the backup's check points suggest ("backup: pass", "backup: piece read"). A pass that no commit crosses gives a consistent image. If the passes keep getting crossed, the backup has to announce itself ("backup: announced") and finish under the read lock ("backup: held"). A desk whose commit then waits on that lock should be told the backup is the reason, and only after a second. The single-process backup tests cover transactions that roll back or die. Nothing drives this path with a real second desk, so I want a test in the multi-desk suite that forces it every time.

To force it, I start another desk with the "work" command for guest 000001 at 100. Going by the test's own description, it saves every 100 ms and prints a "save" line for each save. I wait for its first save so it is really running. I also insert a table with a 2,000,000-byte random blob so the file spans several pieces. That way a pass has a "piece read" point after it starts.

The timing comes from the test-point hook. On each "backup: pass" before the announcement, I first drain whatever the desk has already printed, with zero-timeout reads, so old lines are not counted. On the next "piece read" I wait for two more "save" lines. The second of those began after the pass did, so a commit crosses every free pass and none converges. Once the backup is announced, these waits stop.

On "backup: held" the hook blocks until the desk prints "told backup". This holds the lock until the other desk has waited and been told. It depends on the desk reporting on its own while its commit is stuck. If it reported only after getting the lock, the test would hang, so that is worth confirming in the desk's save path. After the backup I clear the hook, release the sibling connection, wait for three more saves, tell the desk "end" and finish it.

The test then pins down several things. The backup outcome is ok, and announced, held and the outcome's image.held are all true. The hook captured exactly "told backup". Every save line has "ok" in its fourth field. Exactly one save follows the "told backup" line, and its third field (probably elapsed milliseconds) is above 1000, so the notice came after a second and not sooner. The output also contains "told end". Last, I extract the entry from the archive and run the integrity check with kRawKey, expecting "ok". The backup's own check lambda uses quick_check on the copy.

This test file only needs the test-points header as a new include. The backup-side points and the desk's "told" reporting are probably already in the backup and desk code. I need to check that the point names match exactly, and that the desk helper supports waitForLine with a zero timeout and waitForProgress. The related changes to the restore and single-desk backup tests stand apart and are not touched here.